The loader hands the download library its URL, target file name and option texts as ANSI. A file name or title containing characters outside the system code page is therefore mangled before the library ever sees it, and the download lands in the wrong place or fails. Where the library also offers its functions in UTF-16, the loader should send texts whole in UTF-16. Libraries that offer only the ANSI pair must keep loading and working exactly as they do now.

Right now DownloadLibrary's constructor resolves rvdl_SetOption and rvdl_Download through Export, which throws MissingLibraryError if either is absent. SetOption and Download run every wstring through ToAnsi before calling. That conversion is where a name loses any characters the code page cannot hold. The library now exports rvdl_SetOptionW and rvdl_DownloadW, which take wchar_t pointers, so the fix is to call those when they exist.

I don't want a missing W export to become fatal, because older libraries must keep working. So I split the lookup into an OptionalExport helper that just returns the cast pointer or null. Export becomes that helper plus the throw, so the lookup and cast live in one place. I store the two W pointers as optional members. Then I add TakesUnicode, which is true only when both are present. This avoids mixing a UTF-16 option call with an ANSI download, and the reverse. When it is true, SetOption and Download pass c_str() directly. Otherwise they fall back to the ANSI path unchanged. The header needs the new function-pointer typedefs and a doc comment that says texts go as UTF-16 where offered.

Tests should check that the built library now really exports both W functions. The test Library wrapper should demand them and expose SetOptionW and DownloadW. RunDownload's dialog scripting should be generalised to take any download call, so that the W path can be driven the same way. A test should also download to a file name outside the ANSI code page and confirm that the exact file appears.